Every source module currently registers itself with the search pipeline through its own join function, so source modules depend on the pipeline's table. The aim is for source modules to stay plain providers, with one place deciding what the pipeline asks. Tests that relied on the per-module join calls must keep getting calculator and web answers.

Right now calc_join_pipeline, web_join_pipeline, drives_join_pipeline, processes_join and the others each copy pipeline_sources(), fill in their own fields and install the copy again. That makes every source include the pipeline_sources header, and processes even reaches into action_services. I'm moving all of that into the wiring file, which becomes the one place that fills PipelineSources, ActionServices and the menu. The pipeline headers also move from query/ to search/. Once calc_join_pipeline and web_join_pipeline no longer exist, this test's fixture can't call them. I could call the full wiring join from the test, but that would pull in apps, drives, processes and the other sources, which this fixture doesn't want.

So in SetUp I take the current pipeline_sources(), which holds the test sources, then set calc_rows, web_address_rows and web_search_rows directly and install that copy. This is the same thing the old joins did. The includes change to search/pipeline.h, search/pipeline_sources.h and search/query_cache.h. The tests should still see calculator and web rows next to the seeded apps.